The demo's battle data cannot show a hero actually fighting. Each hero's action set holds only a walk and an attack, so aimed shots have no actions and no key frame at which a blow lands. Nothing checks that a player can bring the slime down by aiming and clicking. I want the demo data to support the whole loop, and a demo-data test to prove it. The loop is: turn the view until the slime is marked, click to aim, click a target circle, see the blow land for about a tenth of the hero's attack, and win once the slime is down.

The demo-data test of the battle files now loads the action sets and checks that both heroes and both enemy ids have one. For hero 1 it only expects exactly two actions. That matched the old data, a walk (11) and an attack (101), both playing with flag 1 and no key frame. With that data an aimed shot has nothing to play, and nothing lands. The existing battle-start test only opens a battle and ends it, so it never reaches the player's control or the aiming phases.

The need is end to end. The heroes need shot actions 201–204, each with a single key frame inside the frames it plays. The stand (11) needs to be a still pose, so a finished move ends the hero's acting. The slime's body has to reach the height the cross-hair aims at, because only what lies under the cross-hair can be marked. Hero attack goes up to 100 and 90, so a blow at a tenth of attack leaves the 30-life slime down in three. Those data changes belong to the demo writers. In this test file I pin them down.

First I replace the fixed count of two with a per-shot check. For heroes 1 and 2 and shots 201–204, I find the action with std::find_if and assert it exists. I expect kWordKeyFrameCount to be 1, and kWordFirstKeyFrame to lie between kWordStartFrame and kWordEndFrame. A count check would break whenever actions are added, and it would say nothing about whether a blow can land.

Then comes a new test that drives a real battle through the headless window, not through battle internals. Small helpers parse an input script and inject each event followed by a message pump, and a click is a mouse_down and mouse_up at one point. The story's default script holds out a win while the hero cannot shoot. So I write an sbe.sc that is won only when every enemy is down, and I stub the battle agency's item count and selected item so the shots have an item. The loop runs until the opening leaves the battle in kNormal. In kNormal I click the centre when CMasterState::IsHighlighted says the slime is marked, and otherwise I move the mouse 8 pixels left to turn the view. In kAimChoose I click the middle of the first visible target circle. A shot is counted on entry to kShotPlaying while the slime still has life, and every change in the soul's attribute 6 is recorded. Frame caps (1000, 3000, 600) keep a broken loop from hanging.

There are edge cases. The slime's soul may be gone once it is down, so a missing soul reads as 0 life. The guard can vary by side, so each blow but the last must take 9 or 10. The last blow only has to reach 0, since the remaining life may be less than a full blow. There must be at least three blows, and shots must equal blows, which means every shot lands. The outcome from IsInBattle must be 1, and no message boxes may appear. Afterwards I release the BattleAgency singleton, clear the party and reset the menu input target, so later tests start clean.

The new headers are the battle agency, the phases, the enemy and the fighting man, hero move control, the input script parser and the battle-files writer. The story battle script's comment should also say that held-out wins remain while the hero cannot shoot in normal play. That probably still needs a look, but that comment belongs to the demo files.